The positioned read and write loops that retry until a whole buffer is transferred are each written privately in the file that needs them. The save path in the main entry point skips the loop entirely and calls pread once, treating a short read as a mismatch. Every positioned transfer should behave the same way, continuing on partial transfers, so header reads and the pre-save check are dependable.

Right now the header scanner has its own static ReadAll, which loops on pread and advances the pointer, the remaining size and the offset until it finishes or a step returns zero or less. The save module has a WriteAllAt built the same way on pwrite. saveFitsFile re-reads the loaded header before it overwrites anything, and there it calls pread once and compares the result to onDisk.size(). A short but valid read therefore fails the check, and the header is not saved even though the file never changed. I'm moving the read and write loops into one shared file_io header, naming the read one ReadAllAt to match WriteAllAt. Then the scanner, the save module and saveFitsFile all call it, and the check before saving counts as passed only when the full header is read and matches load->original.

The failure rule stays the same: a step of zero or less stops the loop and returns false. That covers end of file and errors, and EINTR is still not retried. In the scanner I can drop the unistd.h include. The save module keeps its own non-positioned WriteAll. I still need to check whether other callers use WriteAllAt, so that its declaration reaches them. A test should give a reader that returns short reads and confirm that saving and header scanning still work. It should also confirm that a file truncated before the end of the header is still refused.